The Windows build should behave like the Linux tool. It should return an exit status for each outcome, and its usage text should give a Windows package name and say how a run ends on Ctrl-C. When a package file can't be opened, the user should see why, not just that it failed.

Today plat_open_read in the Windows host I/O returns -1 for four different faults: _open failing, _fstat64 failing, the file not being regular, or the descriptor exceeding INT16_MAX. Nothing records which one happened. Once PLAT_OS_CONVENTIONS is 1 on Windows, messages are meant to carry the reason, so the caller needs that text. I add a static string holding the last reason and an accessor, plat_open_error, rather than widening the return value, because callers already treat a negative return as failure. For an _open failure the string is strerror(errno), which is why errno.h is needed. The non-regular case and the too-high descriptor case get fixed phrases.

The usage text's hard-coded "upgrade" and "./upgrade" examples and its "128+N" line become per-platform macros. The kernel-refusal message should say "system" so it fits Windows too. Linux and the host config need the matching definitions. Tests should check that each failure path leaves the right reason text.